Today the uninstaller asks for administrator rights before it does anything at all, and then removes every item with those rights, even items the user could delete on their own. It should ask only when some item truly needs the rights, and ask once for exactly those items. It should also remove the brand's own autostart entries by name. Asking for a password without need is needless friction, and doing everything as administrator is more than the job requires.

The platform services currently forward authenticate() and removeItem(path) to QLAuthentication, so every removal goes through the privileged path after one up-front authentication. The run logic is moving to a model where it first sorts items into those the user may remove and those that need rights, and then hands the second group to a single privileged request. So this class has to stop offering authenticate() and instead answer mayRemove(path), remove a RemovalItem (an anchor plus a path) with the user's own rights, and run removeWithRights over a list, reporting whether the rights were used or not obtained along with a problem message. runsAsAdministrator stays as it is. Login items also gain removal by name, and that simply forwards to mLoginItems.removeLoginItemNamed. I will keep this to declarations and define the three new methods out of line, since the item checks and the runner call are more than one line.

Tests should check that declining rights leaves everything in place, and that items the user may remove never reach the privileged request.